The source code is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short loops have their body on the same line as the `for`, and access specifiers are indented differently from class to class. This makes diffs noisy and review harder. I want the whole project brought into one consistent layout, including the workgroup loading and creation code, without changing what any of it does.

In this file, `Workgroup::load` reads each line and splits it into parts. For a four-part `user` line, it appends an account built from three hex-decoded fields. That append call starts on a line that is too long. `Workgroup::create` has the same problem. Its signature is too wide. The salt-filling loop puts its body on the `for` line. The statement that builds each `user` line with `out +=` runs far past the width the rest of the project uses. I only rewrap these. The same style pass is probably reaching other files too: indenting `public:` and `private:`, wrapping long declarations and sorting includes. The project's other changes also replace test helpers with string literals, so this is part of a wider cleanup.

Nothing here may change behaviour, so I keep every token in the same order. That covers the three `QByteArray::fromHex` arguments in the brace initializer, and the `out +=` concatenation of "user", the hex user name, salt and hash, with their spaces and trailing newline. Breaking the line after a `+` keeps the expression intact. The single-statement loop body stays unbraced and simply moves to its own line. No new tests are needed. The existing workgroup load and create tests should pass untouched. It is also worth checking that running the formatter a second time leaves this file as it is.